Tests that pin the interface language do not all put it back afterwards. Some fixtures set Chinese in SetUp and never clear it, and tests that switch languages partway through depend on a TearDown to undo it. A test can leave its language behind, and the next test then runs in a language it did not choose. Every test should restore the interface language it started with, whatever path it exits by.

Right now most fixtures call Loc::shared().setOverride("zh-Hans") in SetUp and, if the author remembered, setOverride(std::nullopt) in TearDown. Several fixtures forget: Registry, FileActions, the state-level Collaboration and Startup set the override and never clear it, so the language leaks into whatever test runs next. Tests such as General's WithNothingStoredShowsTheDefaults and SystemErrorText set and clear the override in the body and rely on the fixture to tidy up. That cleanup convention is brittle. A guard whose destructor clears the override can't be forgotten, and it still runs when an ASSERT returns early. So I'm adding a small RAII holder with set() and clear(), kept as a fixture member or a test-body local and built with "zh-Hans" where the fixture wants it from the start. Adding the missing TearDowns one by one would fix today's leaks but would let the same mistake come back.

In this file the member replaces the SetUp/TearDown pair. Inside the defaults test, uiLanguage.clear() and set() stand in for the direct setOverride calls, so the follow-system check still sees no override. Fixtures like IndexDatabase that build other state in SetUp keep a default-constructed guard and call set() there. Startup keeps its own TearDown for settle(). The existing tests cover the behaviour. What matters is that one test's language no longer decides what the next test sees.